Clear Orders deletes all of an empire's orders for good. A slip of the menu loses a whole turn's work, and there is no way back. Users want the orders removed by the most recent Clear Orders, for each empire, kept so that they can be brought back later through the File menu.

The schema list in schemaStatements creates Empires, Orders, Settings and the imported tables. Store::hasSchema checks that each of these exists before it treats the database as ready. Clear Orders only deletes rows from Orders, so nothing survives to restore. I'll add a "Cleared Orders" table with the same columns as Orders: OrderID, EmpireID, Priority, OrderCode and the slot columns from slots. That lets the clearing code copy rows across with a plain SELECT * before it deletes them. I'm giving OrderID no primary key here, probably so the original IDs and their order within a priority can be kept as they are.

The table is created with IF NOT EXISTS, so older writable databases pick it up when the schema runs. A database opened read-only can't have it added, so hasSchema should require the table only when m_readOnly is false. Otherwise an older database opened read-only would fail the check. Tests should cover four things: a fresh store has the table, a writable store lacking it fails hasSchema, a read-only store of an earlier version still passes, and clear followed by restore brings back the same orders.